The test harness has two places that hold the export mid-walk by pumping the Qt event loop until a condition is met or thirty seconds pass. One is the "hold" disturbance, which waits for cancel. The other is the own-progress-window case, which waits for the row to move. The two loops are copied line for line and differ only in the stop condition. They should share one behaviour, so a fix to the wait logic cannot drift between them.

Right now Disturb's "hold" branch and OwnProgressWindow each build their own QElapsedTimer and QEventLoop. Each then calls processEvents with WaitForMoreEvents | AllEvents until its condition holds or elapsed() reaches 30000. In Disturb the condition is progress.CancelPressed(). In the other class it is FRows.RecNo() differing from the row captured before waiting. The comment about the form's watch waking the loop every few milliseconds sits with only one copy, though it matters to both. WaitForMoreEvents would block indefinitely without that wakeup, and the timeout would then never be checked.

I'll pull the loop into a free helper, ServeEventsUntil, that takes a std::function<bool()> predicate, and move the comment onto it. A lambda is the natural fit because the two conditions capture different state: progress by reference, and this plus the saved row. A template parameter would also work, but std::function keeps the helper simple and speed doesn't matter here. It has to be defined before Disturb, and the file needs <functional> if it doesn't already pull it in. Behaviour should stay the same: same flags, same 30-second cap, and a fresh local QEventLoop per call. The existing hold and own-window runs should still end on cancel or row advance, and the "holding" and "disturbed own" messages should print as before.